The font and size boxes on the formatting toolbar send every keystroke to the open document. Typing "12" applies size 1 first. Partial font names get applied. Out-of-range sizes pass through unchanged. Text the program itself puts in the boxes is echoed back. Only the user's real choices should reach the document.

Today ComboBox1Change is connected to editTextChanged, so setEditText from the program also fires it, and every partial name typed is sent raw. SpinEdit1Change runs on each edit and passes typedValue() unclamped, so "200" goes out as 200. I'll split the signals. Picking from the list (activated) and arrow steps apply at once. A typed font applies once it case-insensitively matches a listed family, and it uses the list's spelling. A typed size applies once typedValueInRange() holds. Anything else waits for editingFinished. The class needs two pending flags, m_fontTyped and m_sizeTyped, so that Enter or leaving a box sends only an edit that has not already gone out. It also needs helpers, fontNameOfBox and sizeOfBox (the latter clamps to the spinner's minimum and maximum).

An empty font name must not be sent. The Police dialog hook should also leave the font alone unless confirmed. Tests need to pin several things down. Program-set text sends nothing. A lower-case name takes the list's spelling. An unknown name goes only on Enter. "14" sends only 14. "200" yields 20 on the way, then the clamped 100 on Enter. The sheet path still receives FontName with the size.